The editor's small dialogs cannot be translated. The group-name dialog and the message dialog build their window titles and labels with U(...), so "グループ名編集", "グループ０"…"グループ９", "メッセージ編集" and "メッセージ(&M)" always show in Japanese, even when a translation is loaded for another language. These strings should go through Qt's translation system like the other dialogs now moving to it. Japanese users should see exactly what they see today. Users of other languages should see translated text, and the group numbers should appear as ordinary digits instead of full-width Japanese numerals.

EditGroupNames and EditMessage are free functions, not QObject members, so tr() is not available. Today they set titles and labels with U("…"), which only converts the literal to a QString. Nothing passes through a translator, so lupdate never collects these strings and a loaded .qm file has no effect on them. I'll call QCoreApplication::translate with a fixed context, "CLSEditorDialogs", which gives the strings a stable home in the translation files. The print and import code take the same approach where they are outside a class, and use tr() inside their dialog classes.

The group labels are the tricky part. Each one is currently "グループ" joined to a full-width digit picked from the digits table. If I translated only "グループ" and glued the digit on afterwards, a translator could not move the number or add a space. So the source becomes "グループ%1" and the number is filled in with arg(). For the number itself I use the existing language check, SpeaksNativeLanguage(). When it is true I keep the full-width digit, so the Japanese output stays identical. Otherwise I use QString::number(g), because a full-width "１" looks out of place in an English label. This needs QCoreApplication and text/Language.h included. The "(&M)" mnemonic and the setBuddy calls stay as they are, so the translated text carries its own accelerator.

A test should pin down three things. With no translator installed, the Japanese titles and labels come out byte-for-byte the same as before, including "グループ０" through "グループ９". When SpeaksNativeLanguage() reports false, the labels show ASCII digits 0 through 9. And the buddy and mnemonic still move focus to the right field. I should also check that the lupdate setup picks up the new context and that the translation files get entries for it. I'll confirm that setup separately.